For 2010, reports were filed by half-years rather than quarters, and the reconciliation does not yet handle those sets properly. Each half-year set should be checked against its own List of organisations, whether the Lists come from the List server or from a local folder. A 12-month List that is not cumulative should serve only the second half-year, and a 6-month List the first. Each List should be counted over the six months of its half-year, as the packs are. Otherwise 2010 half-year reports are checked against the wrong List, and the protocols show errors that do not exist.

The List lookup was built around quarters and cumulative periods. For 2010 the reporting sets are half-years: the IS periods are 2 and 4, and the matching Lists are 6-month and 12-month. The List server still uses its quarter parameter here, but it counts half-years in it. So a quarter-minded request probably asks for the wrong thing. A 12-month List also probably gets read as a year-to-date total, which wrongly pulls it into the first half-year, or leaves its amounts measured over twelve months while the packs cover six.

What I want is this. The second half-year set asks the server for half-year 2. The first half-year set first asks for half-year 2 collecting from 1, and if that gives nothing usable it asks for half-year 1. A 12-month List that is not cumulative must not be taken by the first half-year, and every chosen List is scaled to the six months of its half-year. The same matching has to work when Lists come from a folder, where the file's month count (6 or 12) decides the half-year. One simpler option is to map half-years onto quarters 2 and 4. I am rejecting it because it misreads the server's parameter and leaves the scaling wrong.

The pipeline test should run against the fake server with a 2010 half-year fixture: one IS folder and one lists folder for a single registration number. It should check the exact sequence of three requests. In the protocol, both half-year headings should read "Ошибок нет". Period 4 should be reconciled with the 12-period List and period 2 with the 6-period List, each named with the organisation. A companion window test should cover the folder case, checking that perech-2010-6.xml and perech-2010-12.xml go to their own half-years.